The fuzz harnesses have fallen out of step with the rest of the code base. The project's status type, its CP1252 helpers and the formed-line result now use French names, so the harness that fuzzes ADIF export (and the sibling harnesses) still call the old English ones and probably no longer build. The harnesses should compile against the current API and follow the same French naming as the rest of the project. Their behaviour must not change, so existing corpora keep exercising exactly the same checks.

This harness takes the low four bits of the first input byte as a length `k`, capped at `size - 1`. It decodes those next `k` bytes from CP1252 as the call sign and uses the remainder as the raw log. It exports with `Adif::exportationAdif`, checks each output character, and walks the log line by line. For each line it compares the single-line record and parses its `<...>` length tags through `litRecord`. When bits `0x30` of the first byte are both set and the call sign is a valid station name, it also writes the log to a temporary folder and checks that `Adif::exporte` succeeds and writes the same bytes. None of this logic is wrong. What breaks it is the renaming elsewhere: `Cp1252::decode` is now `decode1252`, and the status result exposes `estOk()` rather than `isOk()`.

I could add thin English aliases in the library so the old calls keep compiling. That would leave two vocabularies side by side, though, and undo the point of the rename. So I update the call sites instead. While I am in the file, I also bring its own identifiers into line. The fuzzer entry point's parameters become `donnees` and `taille`, and the `ok` flag in `litRecord` becomes `valide`. That last one is only a local bool, but leaving it as `ok` next to the renamed `valide()` accessor on `LogLine::Formee` in the neighbouring harnesses would read oddly. The signature of `LLVMFuzzerTestOneInput` keeps its types and `extern "C"` linkage, so only the parameter names change and libFuzzer is unaffected. The longer `decode1252` name pushes the call-sign line past the formatter's width, so it wraps. That is layout only.

The same sweep has to cover the other harnesses. In them, `isOk` becomes `estOk`, the `status` member becomes `statut`, `ok()` becomes `valide()` on the formed line, and `encode` becomes `encode1252`. One of them names its size parameter `tailleDonnees` instead of `taille`; why it differs is unclear, and I keep whatever compiles cleanly there. After editing, I should search the fuzz sources for any remaining `isOk`, `.status`, or bare `Cp1252::decode`/`encode` call. The interesting paths only run when the input selects them, such as the `0x30` file-export branch, so a leftover there could go unnoticed.

Since this is a pure rename, the check is that every fuzz target builds and that replaying the existing corpora triggers no `FUZZ_CHECK` failure. There should also be no change in which branches are reached. The arithmetic on `k`, `taille - 1 - k` and the `0x30` mask must read exactly as before with the new names. Replaying inputs with an empty tail, and with `k` clamped by a one-byte input, confirms that the bounds survived the rename.